The config object's state-changing entry points are meant to run only on the message thread, but nothing enforces that. This covers the listener notifications, resetting colours, toggling tooltips, saving audio settings, and loading or saving the project. Listener callbacks reach UI components, so a call from a worker or audio thread could go unnoticed until it shows up as a rare crash or corruption. Debug builds should catch any call from the wrong thread immediately, at the point of the call, with no cost in release builds.

Right now the config methods run on whatever thread calls them. notifyProcessingChanged, notifyColourChanged and notifyTooltipsChanged call listeners.call directly, so each listener's callback runs on the caller's thread. resetColours writes through getColourByIndex. toggleTooltips flips toolTip. saveAudioSettings reads from the shared audio device manager. loadProject and saveProject go straight to project.load and project.save. None of these synchronise, and they probably assume they run on the message thread. If a background job ever called one of them, listeners would touch components off the message thread and the project could be changed while the UI reads it.

I'm putting a single assertion at the top of each of these methods, using the shared message-thread check the engine and UI files also include, and not scattering jassert calls around. One macro keeps the check identical everywhere and means it can be changed in one place. I'm leaving handleAsyncUpdate alone. An async update is delivered on the message thread by design, so asserting there adds nothing. The public entry points are where a wrong-thread caller would come in.

The notify helpers get the check too, even though resetColours and toggleTooltips already check before calling them. They may have other callers, and listener dispatch is the riskiest point. The header providing the macro has to be included here. The engine and UI files get the same treatment so the whole message-thread surface is covered. For tests, the useful point is that calling these methods from a non-message thread trips the assertion in a debug build. Normal calls from the message thread should behave as before, with listeners still notified and the project still loading and saving.